The stacked result is always written with 16-bit samples, even as FITS or TIFF. Values below zero or at and above one are clipped, and fine gradations are lost. Users who process the result further want an option that writes FITS and TIFF results as 32-bit floats, keeping every value as stacked.

Today RunOptions holds the output path, kappa and the preview settings, and the getopt string "h,o:t:d:r:p:P:" has nothing that asks for float output. The FloatImage result goes through WriteImageLDR, which maps [0, 1) to 16 bits and floors negatives and NaN to 0. That is the loss. I'll add a boolean to RunOptions, defaulting to false so current behaviour stays the same. The parser sets it from a bare -F, so the option string becomes "h,o:t:d:r:p:P:F" with no colon after F, and the comment naming that string has to change with it.

The flag is passed into a new defaulted parameter of WriteImageLDR. FITS keeps its own float path, and TIFF gets a FIT_RGBF bitmap. I won't make every format float, because PNG and PPM cannot hold 32-bit floats. Instead CheckOutput warns before any frame is read when -F meets some other format, and that result gets 16-bit samples. Both help texts also need a line for -F. A test should pin down that -F is parsed, that a .tif result keeps negative and above-one values, and that a .png result gets the warning.